The test for views too large for a picture changes more than it needs to. It uses a 2×2×2 model and sets all three quarter sizes to 200. It should show plainly that the quarter-view width alone, from the x and z sizes, overflows the picture.

Today the test builds a 2×2×2 "Tower", magnifies by 100 and types 200 into the x, y and z quarter-size fields. It then expects one notice saying 4 of 8 sprites were written and that sprite view 0 would be 80000 wide. With every axis inflated, the test does not say which setting pushes the quarter views over the limit. It probably also lets the height, and the larger model, shape the notice text past the part it pins. The comment's "quarter views of 200 view units" is vague for the same reason.

I shrink the model to 1×1×1 and set only the x and z quarter sizes to 200. The quarter views then become too large through their width, 200 + 200 view units. The y size is left at its default, so the side and vertical views stay small enough to be written. I reword the comment to name that width.

The expected notice is kept: 4 of 8 written, and view 0 would be 80000 wide. I still need to check that these numbers hold for the smaller model and the untouched y size. The check that the document state is unchanged stays as it is.